The GUI program's `--demo` option does not accept `v1-10-15`, though the rest of the project already knows that kind. Its help text lists only five kinds, and that list is written by hand separately from the kinds the program actually knows. `--help-all` is also accepted, and it would advertise Qt's own options, which the program does not take. `--demo v1-10-15` should work, `--help` should describe every kind, and `--help-all` should be rejected as an unknown option.

Today the command line keeps its own `kDemoKinds` array of five names, and the `--demo` description is a hand-written sentence. The sim layer's `demoKindFromName` is a separate chain of ifs. That chain already includes `v1-10-15`, but the GUI array leaves it out, so the lists have drifted apart. I'll make one table in the sim layer, `demoKinds()`, that holds each kind's name, enum value and description in help order. `demoKindFromName`, `CommandLine::demoKinds()`, the generated help sentence and the completion's `__complete demo-kinds` will all read from it. I could just add the missing entry to the GUI array, but it would drift again. The help sentence joins the entries with commas and puts "or" before the last one. That relies on the table never being empty, which is fine for a fixed array.

For `--help-all`, `addHelpOption` brings it in along with a promise of Qt options, so I'll register a plain `-h`/`--help` option myself and drop the `help-all` check. Qt's parser should then report `--help-all` as unknown. In this test file, the old `--help-all` success row becomes a failure row whose error mentions "help-all". A new help row checks that the output contains "v1-10-15 (", which shows the described list really came from the table. The demo-kind parsing data gets a `v1-10-15` row mapping to `V1Subtype10Long`. The `-h` row still expects `v1-11`, which should keep holding.